Marking a layer with a zone works only for GeoPackages and shapefiles; a PostGIS table is turned away as an unsupported data source. We want PostGIS tables marked too. That includes tables whose key is a bigint, where the feature ids QGIS hands out are not the rows' keys, so a client's converted shapes must still land on the right rows when GDAL rewrites the table. Separately, the shared GIS helpers now live in their own `gis` library rather than under the host's tree, and this file must build against them.

Today `QgisModel::MarkLayer` checks the zone with `Msk74Zone`, refuses a layer that still holds uncommitted client writes, sets `s.committing` and calls `MarkLayerAs` with the layer's false easting, the converted shapes for the layer and the zone. Those shapes come from `converted->second` and are keyed by QGIS feature id. That is fine for a file source, where the OGR fid and the QGIS fid agree. The marking path then reopens the source through GDAL, reads each feature by its fid and takes the written vertices from the map by that same fid.

The other side of the marking code is learning to open a PostGIS layer: `SourceOf` builds a `PG:` connection string and a schema-qualified table name from the layer's data source URI, where it used to throw for anything not `ogr`. Once that works, the fid mismatch shows up. For a table with a bigint primary key, QGIS does not use the key as the feature id; it numbers features itself and keeps a map back to the key. GDAL reads the table's rows by the key. A map keyed by QGIS fid would then miss the rows, or worse, hit the wrong ones, and a row would get another feature's written vertices.

So before calling `MarkLayerAs` I translate the keys. The state probably already keeps a per-layer key map for its reading side, reached through `s.KeysOf(*layer)`, with `keyOf` from QGIS fid to the table key. When it exists, I build a fresh `WrittenShapes` keyed by table key. When it does not, I pass `converted->second` unchanged, so file sources behave as before. I prefer this to teaching `MarkLayerAs` about QGIS fids, because the marking code stays purely GDAL-side and keys on what GDAL reads. It also does not need to know anything about the QGIS provider. Doing the mapping here, where the state is at hand, keeps that boundary clean.

Edge cases: a fid with no entry in `keyOf` is left out of the translated map. Its row would then be marked from the stored geometry rather than the client's exact vertices. I should check whether that can happen for a converted feature, and whether dropping it silently is acceptable or deserves an error. The translation happens before `s.committing` is set, so it does not touch the existing rollback in the catch block. A key map that is present but empty yields an empty map, which is the right outcome when nothing is keyed.

The rest is mechanical. The helpers moved from `gishost/gis/...` to `gis/...` and their namespace from `gishost::gis` to `gis`. So every use here changes: `UseGdal`, `CheckSourceCrs`, `GisError`, `GeometryReader`, `GeometryBuilder`, `kNorthingBase`, `kCoordinateLimit`, `Number`, `Msk74Zone`. The behaviour does not change. Reformatting follows where the shorter names fit on one line. The model types stay in `gishost`, and the library pulls them in with using-declarations.

A test should mark a PostGIS table with a bigint key whose QGIS fids differ from its keys. It writes vertices for a few features through the client, then marks a zone. Each row should carry its own feature's written vertices, with no row taking another's. A second case marks a GeoPackage the same way and should still pass through the untranslated map. A third should pin down what happens to a converted fid that has no key.